Several source files each define their own copies of the package and patch format constants: record sizes, header offsets, the "WLTS" signature, the author code page and hex digit widths. These copies can drift apart. All of them should come from one shared definition, so that the format is described in one place and every reader and writer agrees on it.

In this file, the patch reader keeps three local constants in an anonymous namespace. PatchHeaderSize is 32, PatchNumberOffset is 16 and PatchPitDataOffset is 20. entryFromHeader uses the two offsets to pull PicNo and PitData from the 32-byte patch header. The build command separately hard-codes PatchDataStart as 32 for the same header length. PackageReader, PackageWriter and ZMR each repeat the 16-byte record size, the signature or the code page. I am moving all of these into a shared PackageLayout header and including it here.

The local block goes away. entryFromHeader switches to PatchNumberPosition and PatchPitDataPosition. Other uses of PatchHeaderSize further down this file probably now resolve to the shared constant, which should still be 32; I need to check that. The values must not change.

A test should read a known patch file and confirm that PicNo, PitData and the data size come out exactly as they did before.